The fuzz target for the Base64, hex, PEM and character-set helpers still uses the old int-returning style, where each call is first made with a null buffer to ask for the length. The character-set converters now return an error code and report their length separately, and the codecs take a buffer and its capacity. The harness needs to follow the current API so it keeps building and checking the real contract. It should also cover the UCS-2 and UCS-4 to UTF-8 conversions, which it does not exercise today.

FuzzPem currently asks each decoder for its length first. It calls b64_DecodeOut and hex_DecodeOut with a null buffer, allocates that much, decodes again and checks the two counts match. The Base64 encoder works the same way through b64_EncodeOut, while hex_EncodeOut is called directly with `2 * n`. For the character sets, an `agree` lambda compares the int from a null-buffer call with the int from a call into `out`, for utf8_ToLatin1, ucs2_ToLatin1, ucs4_ToLatin1 and latin1_ToUtf8. All of this assumes a negative int is failure and a non-negative int is a length.

That assumption no longer holds for the converters. The Converter alias used by AppendConverted is now `Error (*)(char*, size_t, const uint8_t*, size_t, size_t&)`. CopyUtf8 sets `produced` and returns kOk, and OUT_OF_RANGE_ERROR now also means a character outside the target set. The old lambdas compare ints that are no longer returned. The codec side is moving to calls that take a buffer and its capacity, so the length-query forms the harness uses probably go away as well. I still need to confirm that across the project.

For decoding, I won't rebuild a length query. I'll allocate what a caller is told to allocate: `3 * ((len + 3) / 4)` plus one for Base64 and `len / 2` plus one for hex. Then I call b64_Decode and hex_Decode with that capacity and check the count is non-negative and within the bound. That tests what real callers depend on. For encoding, b64_EncodeTo into a SecureString lets me check the size is exactly `4 * ((size + 2) / 3)` and round-trip it through b64_DecodeTo. hex_Encode gets `hex.size()`, which is `2 * size + 1`, and must return `2 * size`. hex_Decode with capacity `size` over those digits must return `size` and reproduce the bytes. The `size_t` to int casts go into the comparisons.

Since the converters now share one signature, I can drop the lambdas and loop over plain function pointers. That is why ucs2_ToUtf8 and ucs4_ToUtf8 can be added at little cost. For each, the sized call and the buffered call must return the same Error, and only when it is not Failed must `wrote` equal `need`. A failure is a valid outcome on arbitrary bytes, so I can't require success. latin1_ToUtf8 reads `const char*` text, not bytes, so it stays outside the loop. Every Latin-1 byte has a UTF-8 form, so there I do require both calls to succeed and the lengths to agree.

The 512-byte `out` only works because input is capped at 256 bytes. Latin-1 to UTF-8 at most doubles, giving 512, which fits exactly. UCS-2 gives 128 units at up to three bytes each, and UCS-4 gives 64 code points at up to four bytes. The Latin-1 targets never grow. The zero-size case keeps its substitution of `""` for `data`, so pointer arguments are never null there. AppendConverted and SubjectField are already adjusted elsewhere. Any other caller of the old int forms still needs a look.

What the harness should pin down: decoders never report more than the documented sizes, Base64 length is exact, encoding round-trips for both codecs, and PEM wrapping gives the input back through pem_FindBody. For every converter, the null-buffer and buffered calls agree on the error and, on success, on the length.